When the operator accepts measured references in the Measure References dialog, the program writes them to the board's EEPROM and ignores whether the write succeeded. If the board refuses the write, nothing tells the operator. The board keeps its old calibration while everyone believes the new one was stored. A failed store must be reported clearly so that nobody uses that board until the references are stored.

In CMainTestDlg::OnMeasureReferences, the IDOK branch calls bqxSetReferenceVoltages(m_boardHandle, m_referenceVoltages) and drops its BYTE result. The out-of-tolerance and meter-failure results each get a notice, but a driver refusal in the success path falls through silently. That is the worst case: an unstored calibration passes for a stored one. I'll keep the result and compare it with BQX_OK. On any other value I'll show an error box with an ERROR caption and MB_ICONERROR, not the plain notice style. The text will include the numeric driver code and tell the operator three things: the board still holds its previous calibration, it must not be used, and the fix is to check the EEPROM and run Measure References again. I format the message with snprintf into a fixed buffer, so cstdio is needed. The case also needs braces now because it declares a local.

I'm not retrying automatically or rolling anything back, because the board's previous contents are intact and the operator has to fix the hardware anyway. A test should make the driver's store fail. It should then pin down that exactly one error box appears, with that caption and with the code in its text. When the store succeeds, no box should appear.